The volume page goes wrong when disks come and go. A disk plugged in or pulled while the user is on another page is not in the list on returning. After a rescan the chosen disk is often lost, and in copy mode both the source and the destination are always dropped. When the Continue hold that follows a device change ends, Continue can come back enabled for a disk that no longer exists. The check page can still show the name of a disk from the old list. An empty card or disc list gives no hint of where else to look. Small VMDK descriptor files are refused as "too short".

On the volume page, `updateWizardPageContents` calls `updateDiskTreeSelVol` whenever the source tree already has rows. It never rescans. So a device that arrived or left while the user was on another page only shows up after a manual refresh. I want to remember that a change was missed, in a flag I will call `fDeviceChangeMissed`, probably set wherever the device-change notice is handled off this page. On returning with a non-empty list, I read and clear it with `std::exchange`, then run `ActionrefreshdiskTreeExecute(TDiskRefreshCause::DeviceChange)`. `refreshdiskTreeSelVol` also clears the flag after any successful rebuild, so a manual refresh in between does not cause a second rescan.

A rescan currently keeps the choice only outside copy mode, and only if `DiskManager->KeptOverRescan` says the disk object survived. That really covers only loaded images. Real devices are freed and rebuilt, so the choice is lost every time. I will record, for both `fSelectedDisk` and `fDestDisk`, the kept object and the disk's place in the list (`PlaceInDiskList`). After the rebuild I look the place up again with `FindDiskAtPlace`. I do not try to match disks by name or serial: the place in the list is what the user pointed at. Whether `PlaceInDiskList` and `FindDiskAtPlace` cope with a null disk still needs a look, since nothing may be chosen.

Outside copy mode I set the current index on the source node and let the usual selection path do the work. In copy mode I reselect the source through `selectSourceDisk`, then set the destination node, so it is checked against the source again rather than trusted. If the source is gone, I clear the disk tool in `ChooserDiskTools` under a `QSignalBlocker`, so its change handler does not run halfway through. I also drop `fDestDisk` and refresh the page and the toolbar, so the page asks for a disk again.

The Continue hold is a separate problem. While `TimerUSBUpdate` runs, `fSavedContinueEnabled` is what gets restored when the hold ends, and it was saved before the list changed. I make it follow the current state. `refreshdiskTreeSelVol` sets it to false on the volume page, because nothing is chosen yet. A click during the hold stores whether the chosen disk opened. After a rescan it becomes "not copy mode and a source is chosen", because in copy mode Continue depends on the destination check and should not be handed out here.

There are three smaller fixes. On the check page, `LabelWizardCheckVolume` kept its old text when `fSelectedDisk` was null; it should be cleared. `volumePageHint` should add a line when the list is empty and the media index is card (1) or disc (2). That line names the hard-drive media type and the load-image action, so the user knows a card reader may be listed as a drive, or that an image can be loaded. In `LoadImageFile`, a VMDK descriptor is short text that points at its extent files. So for `.vmdk` with VMDK support enabled, only a size of 0 is refused. The `TVmdkDisk` probe that follows still rejects descriptors it cannot read.

Tests should pin down the following. A rescan during a copy keeps both ends, and a source that vanished clears the disk tool. Continue at the end of the hold matches the current selection. A missed change is rescanned once on returning to the page. The check-page label empties when no disk is chosen. The empty card or disc list shows the new hint, which the wizard screenshot for the card media with no card should capture. A VMDK descriptor under 512 bytes reaches the probe.